Text edges are drawn through a transfer table that ignores its intensity, brightness and contrast inputs. The table is always the plain coverage curve, so text-edge tuning has no effect. Real tuning is wanted so that text rendering can be adjusted, and the stopgap should go.

This file holds interim definitions. Right now Pixel_buildTransferTable takes intensity, brightness and contrast but drops all three and copies Coverage_curve() into the 256-entry table with memcpy. Its comment marks it as a stopgap until text-edge tuning is built. That is the only use of the coverage header in this file. The declaration of the transfer-table builder is also leaving the coverage header, so the function probably moves to a module of its own with a real definition. Keeping both would give a duplicate symbol.

So I delete the interim body and drop the graphics/coverage.h include. The other interim stubs, such as LayerPayload_bounds and DisplayList_drawPage, stay as they are. I still need to check where the new declaration lives and that every caller includes it. I also need to check whether this file still needs cstring once memcpy is gone. A test should pin down that neutral inputs reproduce the coverage curve. It should also check that changing brightness or contrast actually changes the table.